The table export changes data. Any text that looks like a number is written as a number: an article number or postcode such as "01234" loses its leading zero, and "12,50" turns into 12.5. Only values that really are numbers in the model should become numeric cells. Everything else must stay text, exactly as shown.

Exporting a list that comes from the database writes only the rows the model has loaded so far, so long lists come out cut short.

The export's command texts are also never picked up for translation, so they stay German in every language.

Today each export cell is sorted into number or text by looking at its content. A string that parses as a number, with a comma or a dot as the separator, becomes a Zahl. So "12,50", "12.50", "0,00" and "01234" all end up numeric. The output shows this in every format: XML Spreadsheet writes a Number cell with 1234, ODS writes a float cell with office:value 1234, and XLSX writes a bare value 01234. The displayed text survives in ODS, but any program that reads the value loses the zero. For identifiers that is simply wrong. Guessing also depends on the locale, since "1e5" or a thousands separator can be read in different ways.

I want the decision to rest on the QVariant's type, not on the text. Integers, long longs and doubles become numbers. Every string stays text. I considered tightening the guess instead, for example by refusing leading zeros. That still turns "12,50" into a number in one locale and not in another. The model's type is the only honest signal. The caller already knows what is numeric, and it can hand over a number when it means one. The existing text cases stay as they are: "0,0", "12,50 €", "inf" and "nan". A qlonglong such as 612345678 must come out as a number, because database integers arrive as that type and are easy to overlook. Int 0 must also stay a number and not be treated as empty.

That moves "01234" into the XLSX shared strings. Cell B3 becomes a t="s" reference to index 5. The counts rise to 11 entries and 9 unique strings. The XML Spreadsheet output gets a String cell with 01234, and ODS gets a plain string cell. The writers probably need no structural change, only the classification. Still, I will check that ODS emits no office:value for strings.

The second problem is with SQL models. QSqlTableModel loads rows lazily, so rowCount only reports what has been fetched so far. The writers iterate over rowCount, so a long table is truncated without any warning. Before reading rows, the export should keep calling fetchMore while canFetchMore is true. A test with 300 inserted rows should check this in all four formats by counting the row markers: newlines for CSV, "<Row>" for XML Spreadsheet, table rows in content.xml and row elements in sheet1.xml. Each should show 301, the header plus 300 rows. I will wrap the inserts in a transaction so the setup stays quick.

Third, the command texts in the export source file are not extracted. They are probably marked in a way lupdate does not recognise, or they have no usable context. I want them under the context TabellenExport. A test can run lupdate from Qt's binaries directory on that one source file, using the BELEGWERK_SOURCE_DIR environment variable to find the sources. It then checks that the .ts file names the TabellenExport context and holds exactly three source entries. If the count is pinned, a new untranslatable string, or one that quietly drops out, shows up right away.

Running lupdate needs the build environment to supply the source directory. I will make sure the test target sets it. The other test files touched at the same time, the settings, Factur-X and main window tests, are separate work. Nothing here should depend on them beyond the shared test support code.